When a backup workbook is checked before a restore, nothing records what each sheet actually holds. A restore interrupted by a lost connection then cannot be matched against the sheet it read. I want a stable fingerprint of each checked sheet's contents, shared strings included, available after the check.

Today WorkbookReader::check() opens each sheet part and reads it through in 64 KB pieces only to prove it unpacks. It reports progress by packed bytes and keeps nothing of what it read. Each SheetPart remembers its part name, rowsRecorded and whether it is unchanged, but nothing that identifies its content. Hashing while check() already streams the data costs no extra pass. Opening the part a second time just to hash it would double the unpacking.

The hash is SHA-256 stored as hex on each SheetPart and read through a const accessor by sheet name. Until check() runs, or for an unknown sheet, the accessor returns an empty string. A sheet's cells can point into the shared strings, so the strings are fed into the hash first. Otherwise two sheets with identical XML but different strings would collide. Several sheet names may map to the same part, so every SheetPart with that part gets the digest. The read loop also has to use the actual byte count returned, not the buffer size. A test should check three things: an empty digest before check(), equal digests for the same file, and different digests when only a shared string changes.